After switching to a preloaded file while paused, sending `play` can leave the player stuck instead of resuming. A preload's decodebin is sometimes found still in a state change of its own that nothing will ever finish. When `play` then asks the pipeline to go to PLAYING, the pipeline keeps retrying that state change without end, and playback never starts. `play` after a paused switch should reliably reach PLAYING, and there should be a log line saying when a stuck child was dealt with.

Today command_play calls gst_element_set_state on st.pipeline with GST_STATE_PLAYING and marks the state as playing. Suppose the pipeline reports itself settled, but one child (seen on a preload's decodebin after a paused switch) still has a pending state and a last return of GST_STATE_CHANGE_ASYNC. Going to PLAYING then loops, because the bin waits on a child whose async change will never complete. I don't yet know what leaves the decodebin like that. Rather than chase that first, I want play to recover.

So before setting PLAYING, I query the pipeline state with a zero timeout. Only if it returns GST_STATE_CHANGE_SUCCESS do I walk the children with gst_bin_iterate_elements. For each child I try-lock its state lock. If another thread holds it, a change is genuinely in progress and will finish, so I skip that child. Under the object lock I check for a non-void pending state together with an ASYNC return. For such a child I log "[PLAY] <name> was left in an unfinished state change - given up" and call gst_element_abort_state, so it follows the pipeline again. I only reach this when the pipeline itself reports success, so normal async prerolls are left alone. The iterator's GValue is reset each round and unset at the end.

The test should reproduce the stuck state on purpose. It preloads, pauses, switches and waits for the pipeline to reach PAUSED. Then it forces the preload_decodebin's STATE_NEXT and STATE_PENDING to PAUSED and its return to ASYNC, and calls command_play. It should assert that the pipeline reaches PLAYING within a bounded wait and that the log line names that decodebin.